The swath builder rejects, with an error, any raster longer than the page's line length, even though the extra bytes are never needed. Such rasters, with trailing bytes past the page width, should be accepted. They should produce exactly the same swaths as the page would without the extra bytes.

Today `LineFitsPage` returns true outright for PF_TORVESH. For other families it asks that `m_b4BytesPerRaster` be at least `m_b4PageLineBytesRead` and at most `m_b4PageLineBytes`. So a raster with trailing bytes past the page width is refused. The upper bound isn't needed: the controller is bounded by the page's plane widths and reads only as far as the page needs. I'll drop the upper check and keep the lower one, since a short line still can't fill the page. I won't clamp or trim the raster. It can go through untouched, because nothing past the page's bytes is read.

The test table needs updating. The "long line" rows of 25 and 4096 bytes now count as accepted. The "page without input resolution" case now accepts the 24-byte line, because a page with no input resolution probably has zero-byte lines, so any length holds them. A new test should build a 16-row page once with exact 24-byte lines, then again with 1 and 500 junk bytes appended to each line. It should check that the serialized swaths are identical and non-empty.